Several COM-facing classes each carry their own copy of the same small helper. It writes a boolean answer into a VARIANT_BOOL out-parameter and returns E_POINTER when the pointer is null. The frame container, the async data handler and the plotwidgets pages all repeat it, and the pages also repeat a helper that reads a VARIANT_BOOL as a bool. Because the copies can drift apart, the null-pointer and TRUE/FALSE mapping rules should live in one shared place that every caller uses. Behaviour seen by COM clients must not change.

Today CFrameContainer has a private member, Answer, that returns E_POINTER on a null result pointer. Otherwise it writes VARIANT_TRUE or VARIANT_FALSE and returns S_OK. SaveRequest, LockDataSet, UnlockDataSet, BeginTransaction and EndTransaction answer true through it, and OpenUserInterface and CloseUserInterface answer false. CAsnycDataHandler has the same function in an anonymous namespace. Two page sources have a copy too, alongside an Is helper that treats anything other than VARIANT_FALSE as true. The copies are identical now, but nothing keeps them that way.

I'll put both operations in one platform/com header, VariantBool.h. It will have plat::AnswerBool for the out-parameter case and plat::IsTrue for reading a value. I considered making Answer a shared member or base-class helper, but that only fits the classes that have a common base, and the data handler and pages use free functions. A free function in the plat namespace fits every caller. It also sits beside the existing Bstr helpers, which the frame file already includes from platform/com. The body stays exactly what it is now. The null check must keep returning E_POINTER and must not crash, and every nonzero input must map to VARIANT_TRUE, never to a raw 1.

In this file I drop the Answer member from CFrameContainer, include the new header, and switch each call. The declaration of Answer probably sits in the class header, and that needs removing too, or the build will fail there or the class will keep a dangling declaration. The other files drop their local copies and call the shared functions instead. The pages are also moving EntryPoint, ModelOf and DefinitionNamed into a shared plotwidgets header, but that is separate work. After the change I should search for any remaining local Answer or Is definitions.

A test for the new header should cover three cases: a null result gives E_POINTER and writes nothing, true gives VARIANT_TRUE with S_OK, and false gives VARIANT_FALSE with S_OK. IsTrue should be checked with VARIANT_FALSE, VARIANT_TRUE and an odd nonzero value. For the frame container, one call such as LockDataSet should still increment its counter and then return E_POINTER on a null pointer. OpenUserInterface should still answer false.